The `map` command checks its arguments loosely. It strips `--json` wherever it appears, but rejects an unknown option only when it comes first. So `map project --bogus` is not caught as a bad option. `map` should reject any unknown option wherever it stands, and take exactly one project folder, the same way `inspect` and the device commands read their arguments.

Today `cmdMap` copies the arguments, removes every `--json`, and returns a usage error only if the first remaining item starts with `--`. It then hands whatever is left to `cli::soleProjectFolder`. A stray option after the folder is therefore never caught here as an unknown option. It ends up in that helper, which probably handles it as an extra argument or a folder name; that still needs a look. Each command also has its own hand-written variation of this logic.

I want `map` to go through the shared option parser that `inspect` and the device argument code now use. It gets a table holding `--json` as a flag with no value, and it returns `kExitUsage` on any parse fault. The command itself then requires exactly one positional argument and resolves it with `cli::projectFolder`. I still need to check whether a repeated `--json` behaves as before.

Tests should pin down these cases:
- `--json` works both before and after the folder.
- An unknown option in either position gives the usage exit.
- Zero or two positional arguments give the usage error for `map`.